Large, real JPEG 2000 products are refused today. A single tile whose set-up in the decoder needs more than a fixed 384 MB is rejected, and so is a header with many tiles that goes over a fixed 192 MB. This happens even when the cost is in proportion to the image's own size. Legitimate big images, such as HiRISE scenes or large tiled mosaics, should decode. Tiny files that ask for far more than they show should still be refused.

Tests that check the refusal message should keep working when the limit quoted in the message is no longer a fixed number.

The code now checks a tile's set-up against a flat kSetUpBudget of 384 MB, and the per-tile coding parameters against a flat kHeaderBudget of 192 MB. A HiRISE image of 30,000 x 120,000 samples needs about 750 MB to set up, so it fails the first check. A 40,000 x 40,000 mosaic in tiles of 256 needs about 240 MB of parameters, so it fails the second. Hostile files need tens of bytes per sample or more; the 12,544-tile, 20-component case needs 386 MB, which is 157 bytes a sample. So a fixed bound in bytes is the wrong measure.

I'll make each bound a Cap: a floor, or a number of bytes per sample of the image's own (its bands for a tile's set-up, its grid for the header's parameters), whichever is larger. One byte per sample covers both checks. The set-up count uses the label's bands, or the decoded components if there are more, so Jp2LabelSize gains a bands field that defaults to 1. The share must saturate rather than overflow when converted to an integer.

The refusal message now quotes a limit that varies, so the tests should match only the prefix "more than the ". The hostile-file test needs its estimate corrected from 380 MB to 386 MB.